When a series is exported to Igor, every trace buffer that is visible and loaded goes out whole, from its first sample to its recorded length. The graph overlay's marker is also chosen from that full length. But the display may show only part of a buffer, or may not show it at all. The export should match what the user sees on screen. A buffer's wave should hold only the displayed samples, its X scale should start at the first of them, and its overlay should be marked by the displayed count. A buffer the display does not show should not be exported.

Today `ExportTraceBuffers_ExpIgor` walks the trace-buffer slots from `kFirstTBuffer_Display` and skips only those that are not visible or not loaded. For the rest it fixes `first` at 0 and takes `loadedPoints`, or `dataPoints` when nothing is loaded, capped by the floats the display slot holds. `AppendTraceBufferMacros_ExpIgor` applies the same visible/loaded filter and passes the record's point count to `MarkerAndColorOf`. Neither asks the display which part of the buffer it shows, so a buffer scrolled or cut in the display still goes out as a whole sweep. A buffer that is loaded but not drawn still turns up as a wave and a graph overlay.

The display is the only place that knows the shown window. So the display hooks need a question that answers whether buffer c is in the display and, if so, its first shown sample and the count shown. I want this as a hook next to `tBufferVisible` and `tBufferLoaded`, not computed in the exporter from record fields, because the exporter has no view of the display's scroll or zoom. Both loops get the extra condition, so a buffer the hook rejects is skipped in the wave export and in the graph macros alike. The marker then takes the shown count rather than the record's length.

With one trace per wave, a wave stands for a whole sweep. In that mode I keep the old behaviour: `first` goes back to 0 and the count to `loadedPoints` or `dataPoints`. Either way the slot's capacity still bounds the result. I clamp `first` into 0..held, then clamp the count into 0..held−first. A window reaching past the slot, or a negative count from the hook, then can neither read beyond the samples nor underflow. The ASCII and binary writers already take `first` and `count`, so they should pick up the offset. I still need to check that the X scale written for the wave starts at first times the interval and not at the trace's own start.

The existing test of a shown buffer also has to answer the new question. I give it a hook that reports first 0 and the record's `loadedPoints`, so that test keeps exercising the clamp to the slot. Whatever default the empty `Hooks_Display{}` gives for the new member probably needs a look too, since other tests install the empty set.

The new test uses a four-sample buffer with interval 0.5 and a hook reporting first 1 and two points. It exports once while the buffer is displayed and once while it is not. It should pin four things. The binary wave holds exactly 2.5 and 3.5. The macro text carries a SetScale with start 0.5, that is one interval in. The graph has exactly one AppendToGraph line for the buffer. For the hidden export, neither the macro text names the buffer nor its .ibw file exists.

The static `displayed` flag lets one hook serve both exports. The test restores the slot's samples and byte count and reinstalls empty hooks before asserting, so a failed assertion does not leave the shared display state altered for later tests.